When a sale is paid with more than one tender, nothing of a card approval is written until the payment popup has the whole amount. If the program stops while the rest (another card, or cash) is being taken, money already taken from a card leaves no trace and cannot be finished or given back. This holds for counter sales and for a table's pre-payment and balance payment. I want each card approval recorded the moment it is granted, and completed once the payment is whole. After a crash it should be either finished or voided. Each part of a table should also carry its exact share of the table's VAT, so that the parts add up to the table's total.

Today the card road runs two transactions, but only after the popup's approval. The class comment says so: the order and its attempt, already approved with the approval number and tenders, are stored in one transaction, then the tenders and confirmation in a second. For a split tender this means the first card's approval lives only in memory until the last tender is entered. A crash in that window is exactly the case the recovery list was built for, but the attempt is not on it yet. So the fix is to move the first transaction forward, to the moment the first card is approved, and not to invent a separate journal.

I am splitting the existing commit entry points instead of adding a parallel path. CommitPrePayment and CommitBalancePayment today do planning and committing in one go. I pull the planning out into PlanPrePayment and PlanBalancePayment, which return a TPartialPlan holding the core and the line its order holds. CommitPlan then chooses between the card road's two transactions and the local one. BeginPrePaymentExternal and BeginBalancePaymentExternal reuse the same plan but run only the first transaction and return the attempt. UpdateApprovalRecord rewrites the same attempt with every tender taken so far when a further card is approved. It refuses an attempt that is not waiting for its sale. CompleteRecordedAttempt is the single second transaction for any recorded attempt: counter, whole table, or part. It goes through the finalisation the record names, and on failure it marks the attempt for recovery as the current card road does. The sales screen probably keeps the recorded attempt id and calls CompleteRecordedAttempt instead of the Commit… functions when one exists. It also must not run the "begin failed, give cards back" branch in that case, since the approval is already stored.

Recovery changes meaning slightly. An attempt recorded mid-payment may hold only card tenders that fall short of the amount due. RecoverApprovedAttempt should book what they leave as cash, on the assumption that the owner finishes it once the rest was paid. An approval can now also be voided, probably by a recovery service, so "voided" has to count as settled wherever unfinished attempts are looked for. EnsureTablePartsSettled needs that, or a voided part would block the table forever. When the order that held an approval is cancelled, the cart is still wanted, so RenewOrderIdentity gives it a fresh order id and fresh line ids.

Since the attempt is now written before the final tenders are known, its payment method can drift. PaymentMethodOf derives "mixed", "card" or "cash" from the tenders. The finalisation should store the final method on the attempt; FinalizeTableExternal needs that as well.

The VAT figure is the second problem. The screen computes a pre-payment's VAT as due × TaxAmount / Total of the cart. Each part order adds its own rounding, and nothing guarantees the parts sum to the table's tax. PartTaxAmount puts that figure in the service, built on the part-tax rules. An amount part carries its fraction of what is left after earlier parts. An item part carries its items' tax. The final part carries the remainder. PricePartTaxes writes that share into the part's draft and lines. CloseTableSession takes the table order id so the running order can hold the sum of the parts when the balance hits zero.

Tests should pin down several things. After the first card approval in a split tender, an approved attempt exists on the recovery list before the popup closes. UpdateApprovalRecord replaces its tenders and refuses a finalised or voided attempt. Recovering an attempt that holds only part of the due books the remainder as cash. Voided attempts do not block a table. The VAT of a pre-payment plus a balance payment equals the table's VAT to the minor unit, with tax lines matched by code.